The test helpers that launch game processes each carry their own copy of the same fork, exec, kill and wait code. The plain player and the program player that logs differ only in whether stderr goes to a log file and whether the sound driver and bundle environment are set. The copies have already drifted: one stop path always sends a signal, another only waits. I want one shared way to start a child that dies with the test and to stop or reap it, so fixes land once. Behaviour the tests see, including exit statuses, should stay the same.

Today `Player` forks in its constructor, sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the test, builds a `char*` argv from its strings and calls `execv`, falling back to `_exit(127)`. It keeps a raw `m_pid` with a `Wait` that reaps and reports `WEXITSTATUS`, or -1 when the child did not exit normally, and a `Kill` that sends `SIGKILL` and reaps. `ProgramPlayer` repeats all of this. Its only extra is that in the child it reopens stderr onto `m_dir + "/log"`, sends stdout to `/dev/null`, and sets `SDL_AUDIODRIVER=dummy` and `VELKURANO_BUNDLE`. It also has its own `Stop(signal)` and a `Wait` that is a line-for-line copy of `Player::Wait`.

The root need is duplication. The fork branch, the argv building and the status decoding each exist twice, so a change to how children are launched or reaped has to be made in two places. I'll pull this into a small `Child` class in the anonymous namespace. `Start` takes the args by value so it owns strings whose `data()` is mutable for `execv`, plus an optional log path. `Stop(signal)` signals, then reaps and decodes the status. `Wait` is `Stop(0)`, and its destructor is `Stop(SIGKILL)`. A child always dies with its owner.

I could have let `ProgramPlayer` derive from `Player`, or pass a setup callback into a shared fork routine. But the two classes have different constructors, directories and status handling, so inheritance would tie together things that are not related. A callback run after `fork` is harder to read than a single flag, and the only difference between the two launches is the log-plus-environment block. So an empty log means "plain child", and a non-empty one means "redirect stderr and stdout and set the two environment variables". The comment on `Start` should say that.

The signal 0 case needs care. The old `ProgramPlayer::Stop` called `kill(m_pid, signal)` unconditionally. If `Wait` is built on `Stop(0)`, sending 0 should mean "send nothing", not a `kill` call. So I'll skip the `kill` when the signal is 0. Both `Stop` and `Wait` must still return 0 when there is no live pid, as both old versions did: status starts at 0, and `WIFEXITED(0)` holds, so they return 0 there. I'll keep that same initial status so nothing changes. `Player::Kill` keeps returning nothing and simply drops the status.

Order matters in `~ProgramPlayer`. Member destructors run after the body, so the `Child` would only be killed after `remove_all` had already deleted the directory the child may still be writing its log into. I'll keep an explicit `m_child.Stop(SIGKILL)` at the top of that destructor, before the directory is removed. `~Player` already calls `Kill` first. `ProgramPlayer`'s public `Stop` and `Wait`, and `Player`'s `Wait` and `Kill`, become one-line forwards, so the tests that call them stay as they are. Both classes swap `m_pid` for a `Child m_child`.

This is test code, so the existing two-player and program-player tests are what check it. They should still pass, with the same exit codes from `Wait` and `Stop`. They should also still show that a program player's log lands in its directory and that a process killed mid-run reports -1. If anything, a check worth keeping in mind is that `Wait` on a child that exits by itself returns its real exit code without a signal being sent first.